When codes.dat has no line for a trouble code, the report prints a bare "(no explanation in codes.dat)" and the program's explanation pane shows nothing. The missing-explanation text should name the code and the file. It should also say when the code is manufacturer-specific, so users know why it has no entry. Text that is not a code should still get no message.

Right now explainCode returns an empty string when codes.dat has no key for a code. The report then puts a fixed "(no explanation in codes.dat)" in its place, and TroubleCodes::explanation passes the empty text on unchanged. I want one helper that builds the message in both places. It should first check that the input really is a trouble code: P, C, B or U, then a digit 0 to 3, then three hex digits. That way list end markers such as "--- En", blank items, "X0133", "P4133" and "P0133 " with its trailing space all give an empty result. The manufacturer rule differs by letter. For P it is P1xxx and P30xx to P33xx, so P3400 and P2A00 count as generic. For B, C and U it is a second character of 1 or 2.

The test rows should pin each of these borders, including U3000 and B0001. The program view trims the code and appends CR LF so the message reads like a line of the file. That means oneLineExplanation can no longer blindly drop the first six characters. It should strip the key only when the first five characters form a trouble code.